The assistant treats its own settings file, which holds a key, as something never to send, but only when the path reads exactly as the home folder's settings path at some depth. An editor's leftover ("config~", ".config.swp", "#config#"), a backup ("config.bak", "config.orig") or chezmoi's source copy ("dot_config/zevo/private_config", possibly with ".tmpl") all carry the same key. Today they can still show up in listings, diffs and file contents. Every place that withholds the settings file should recognize these copies too, including other names (hard links) of them in the work tree.

Today three places decide "is this the settings file?" with `base::names_config_in_home(top, path)`: the withheld-path check used for diffs, `ListingRules::settings_file_path`, and, by omission, `EnvironmentFiles`. `EnvironmentFiles::note` and `EnvironmentFiles::below` keep a file only when `is_environment_path` says so. `base::names_config_in_home` matches the literal settings path, with the folders the top lies in counting. A swap file or a chezmoi source file never matches, so its content passes. Because `EnvironmentFiles` never notes the settings file at all, a hard link to it under an innocent name is not caught either.

I want one predicate, `names_settings_file(top, path)`, in this boundary file next to `is_environment_path`, and every caller uses it. I could instead widen `base::names_config_in_home`. But the decoration rules already live here: `undecorated` with its `SwapOf::plain_name` and `SwapOf::dot_name` forms is what the environment-file rules use for editor and backup copies. Reusing it keeps "what counts as a copy" in one place, and chezmoi's naming is a boundary concern rather than a base one. I also keep `base::kConfigPathInHome` as the single source of the expected names. I split it once into a static vector of names, so nothing is hard-coded twice.

The matching works like this. It joins the names of `top` and `path`, dropping empty names so leading or doubled slashes don't matter. It requires at least as many names as the settings path has, then compares the trailing ones. Each folder name is read back through a chezmoi reading first. That reading strips attributes repeatedly (so "private_readonly_dot_x" works), strips ".tmpl", honours "literal_", and turns "dot_" into a leading dot. The last name is first undone as an editor or backup copy in both swap forms, then read the same way. An attribute is stripped only if something remains after it. ".tmpl" is removed only when the name is longer than that. A bare "dot_" stays as it is, so odd names don't collapse into empty ones. Since the dotted form needs storage, the helper writes into a caller-owned string and returns a view. That is fine because each result is compared before the string is reused.

Cost matters, because `EnvironmentFiles::below` calls this for every file walked. So I bail out early when neither `path` nor `top` contains the settings folder's name, the second-to-last element. Every accepted form keeps that name as a substring, even "private_zevo", so the shortcut rejects nothing that could match. Only then do I build the name vectors.

`EnvironmentFiles` gets a small `kept_by_name` helper, `is_environment_path` or `names_settings_file`, used in both `note` and `below`. That way the settings file and its copies are tracked by device and inode, and their other names are caught. The header comments for `names_settings_file`, `note`, `ListingRules::settings_file_path` and the withheld-diff text need updating to say this. The callers in the other files switch from `base::names_config_in_home` to the new function. I should still check whether anything else calls `names_config_in_home` for this purpose.

Tests should pin down several things. The plain path must still match at any depth, including when part of it lies in `top`. Each editor and backup form ("config~", "config.bak", ".config.swp", "#config#", "config.orig") must match inside the right folders. Chezmoi forms must match: "dot_config/zevo/private_config", stacked attributes, a ".tmpl" suffix, "literal_". Near misses must not match: a different folder, a path shorter than the settings path, "dot_" alone. Finally, `EnvironmentFiles::below` must report a hard link to a backup copy as one of its files.